Several places build the JSON entry that describes an artifact file (reports, preview manifests, subtitle outputs, the cover manifest), each in its own way. They differ in key order, in how the name is derived and in how the size is found. I want one shared way to build these entries so that they stay consistent, while reports and manifests keep their existing key orders.

Today the final-video helper stats the file and takes the name from `path_parts`. `manifest_artifact` uses `fs::exists`, `fs::is_regular_file` and `fs::file_size`, and adds `size_bytes` only when the file exists. The subtitle `artifact` gives no size at all. The cover composer hardcodes the name "cover_manifest.json" and a size of 0. Reports write name, path, type. Manifests write name, type, path, matching `ArtifactRecord`. Because that order probably shows up in the serialized output, I keep it as an explicit `ArtifactEntryOrder` choice rather than picking one order. The size is optional, so the subtitle entries can still leave it out and manifests can omit it for missing files.

I put `artifact_entry` and `artifact_size` next to `ArtifactRecord`. The name comes from `path_name`. The size comes from `stat` and is 0 unless the path is a regular file. One behaviour shifts: the old final-video stat returned a size for directories, and now it returns 0. Each caller becomes a thin wrapper. Tests should pin down both key orders, check that `size_bytes` is absent when no size is given, and check that a missing file or a directory gives 0.